Two things have shifted under the save tests for the fee-schedule settings file, and they no longer build.

First, the small helpers they use live under the settings tests, but the new window-driving tests need them too. They should come from one shared test-support place.

Second, saving now takes the three rates as one grouped value, not three loose doubles that are easy to pass in the wrong order.

The fault-injection and killed-save tests should compile against both and prove exactly what they prove today. They check byte-for-byte behaviour, so they must not weaken.

This file checks two things today. Each injected failure makes SaveFeeSchedule report failure and leaves every byte in the directory as it was. A save killed at a random moment leaves either the old file or a new one, each whole. It includes settings/temp_dir.h and pulls ReadFile, TempDir and WriteFile from testing_support. It calls SaveFeeSchedule with a path and three positional doubles for commission, stamp duty and transfer, and SettingsTextWith builds the expected file text from ORIGINAL and the same three doubles.

Both needs come from outside this file. The temp-directory helpers are becoming general test support, because the GUI tests now include support/temp_dir.h as well. So the include and the using-declarations must name the support namespace and path. The save no longer takes three bare doubles, so every call here has to build a rates value instead.

I build that value with a small test helper that takes the three per-mille numbers in order, kept beside the temp-dir helpers. The production type's construction, which probably wraps each rate in a per-mille type, stays in one place rather than at every call site. I could spell out the production type inline, but that would be noisy in a fork loop and repeated across several test files. A convenience overload on SaveFeeSchedule that still takes doubles would bring back the very ordering hazard the grouped value removes. SettingsTextWith must take the same value so the expected text and the save go through one description of the rates. It probably lives in a helper this file shares and still needs a look.

The values themselves must not change. 2.5/0.5/0.25 and 3.75/1.25/0.6 keep their order, so the three acceptable texts in the killed-save test stay the original plus the two saves the child loops over. The first child run must still read back exactly texts[1]. The sibling settings tests need the same two edits. They also wrap FromPerMille arguments in PerMille now, and the build has to put the support directory on the include path. The test bodies stay as they are. Passing them unchanged is the real check: a killed save still leaves only one of the three texts, and a failed save still touches nothing.